Some CPI quarters in the reference data have a publication date that comes from the table the figure was imported from. The ABS release day itself is unconfirmed. Today the distribution warnings treat that date as certain. A death falling just before the real release could then be indexed by the wrong quarter, and nobody is told. The warnings should flag the unconfirmed release day and say which quarter applies if the death came before it.

At present distributionWarnings finds the latest CPI entry by publishedOn. It warns only when the death is more than three months after that publication. The warning names refs.cpiQuarter and refs.cpiPublicationDate from the shown schedule's scheduleRefs, and nothing records whether that date is trustworthy. CPIIndexEntry is gaining a publishedOnUnconfirmed flag, which is decoded as optional and defaults to false. I need to find the entry whose quarter equals refs.cpiQuarter and read the flag from it. I should not read it from the latest entry, because the quarter actually used is the one that matters. The lookup misses when no entry has that quarter, and then I treat the date as confirmed.

I hoist refs out of the stale-data branch so both branches can use it. In the existing branch I append "(release day unconfirmed)" after the date. The else-if adds a separate warning when the data is fresh but the date is unconfirmed. That warning explains where the date came from and that a death before the real release falls under the previous quarter. Tests should cover four cases: flag false gives no new text, flag true with a recent death gives the new warning, flag true with a late death gives the annotated stale warning, and a quarter missing from the data gives no unconfirmed text.